The two membership applications, artist and SysOp, each carry their own full copy of the personal-details page and of the final-comments page. The copies are identical row for row, labels and field widths alike. Any change to a question or a width has to be made twice, and the copies can quietly drift apart. I want each of these shared pages defined once and used by both applications, with page numbers and titles unchanged, so that both forms keep looking and behaving exactly as they do now.

Right now kGeneralInfo (page 476) and kSysOpGeneralInfo (page 574) each spell out the same rows: handle, 2-letter abbrev, real name, age, sex, address, city/state, country, data and voice phone, homepage, two e-mail lines, with widths like 25, 2, 58, 19. kArtistFinalComments (560) and kBoardFinalComments (616) also repeat identical bodies. They have two fixed 0-width instruction lines, then a run of 75-wide comment rows. The only differences between each pair are the page number and, for the general-info pair, the title string. So the duplication lives in the row arrays, not in the PageTable records.

The straightforward fix is to lift each row array into its own named constant and have both PageTable definitions reference it. Each PageTable keeps its own number and title. I make the row arrays constexpr std::array<PageTableRow, kFormRows> so they are built at compile time and have the same type as the rows member that the brace-initialised tables fill now. A shared PageTable for each pair would not work, because the page numbers differ. Giving PageTable a constructor or some factory is more machinery than plain data sharing needs.

Something I need to check: the current tables use double braces inside the outer initializer. That means the rows member is probably a std::array<PageTableRow, kFormRows>, or an aggregate compatible with one. Initialising that member from a named array copies it, which works for an std::array member. If the member were a raw C array, the copy would not compile. PageTableRow also has to be a literal type for constexpr to work. Its label is probably a const char* or string_view plus an int width. I should confirm both, and confirm that kFormRows is visible at this point in the file. The row count must match kFormRows exactly, otherwise the trailing entries get zero-filled, same as before.

A test should check that each pair ends up with identical rows while keeping its own page number and title. It should also check the row count and a few sample widths, so a later edit to the shared arrays shows up in both applications.